When the render output is named through a link, such as a symbolic link or a /proc/self/fd/N path, the result should end up in the file the link names rather than failing or replacing the link. Separately, a render that would need an enormous page count should be refused quickly, report the count, and leave no files behind.

The file-helper code can already tell whether two paths name one file: `sameFile` compares device and inode from `::stat`, so hard and symbolic links count. Nothing gives the real path a name refers to, though. Output is probably written beside the path it is given, for example through a temporary file and a rename. With a link or a /proc/self/fd/N name, "beside" is then the wrong place. I plan a `resolvedPath` helper that calls `::realpath` into a `PATH_MAX` buffer. Comparing inodes is not enough here, because the writer needs an actual location to write to. The `sameFile` definition only gets reformatted.

When `realpath` fails, for instance because the output does not exist yet or a link is dangling, I return the path unchanged. In that case a fresh output file is simply created where it was named. The callers on the output side still need a look so they use this helper. A test should pin down that a refused oversized render writes nothing into the directory except the input chart.